When a linear-phase rebuild designs a kernel set, every kernel channel sets up its own FFT transform just to compute its partition spectra. This repeats work on the worker thread for each channel. The rebuild should make that setup once per set, and the resulting spectra must stay exactly the same as before.

At present, designKernelSet calls PartitionedContinuousConvolver::prepareKernel for each of the kNumKernelChannels kernels when the phase mode is Linear. Each of those calls builds a RealFft and prepares it at fftOrder, but only when the shape needs a spectrum. The transform is the same every time, so preparing it once per channel is wasted work. One option is to keep a transform inside the convolver class as a static. That would share state across threads, though, and prepareKernel is documented as usable from any thread. I'd rather add an overload that takes a RealFft& from the caller and leave the existing signature in place, working as before for anyone else who calls it.

In designKernelSet I'll build one transform inside the Linear branch, before the channel loop. That means wrapping the branch in braces, and then passing the transform to every call. The overload should assert that transform.size() equals fftSize, so it rejects a transform of the wrong order. One difference: the shared transform gets prepared even when no channel needs a spectrum. That is a small cost and it is acceptable. A test should check that both overloads give identical shape and spectrum for the same taps. That includes zero or trivial kernels, and counts above maxKernelLength, which get clamped.